Running an external program from the platform layer only gives back its exit status. Its standard output cannot be read. The upgrade code now wants to check archive member names against tar's own listing, which means it needs to read what `tar -t` prints. Callers should be able to ask for a program's standard output. Runaway output must not grow memory without bound, and it must not stall the program: past a fixed size the run should count as failed. Callers that do not ask for output should behave exactly as they do today.

Today `spawnAndWait` builds an argv array and starts it with `posix_spawnp`, with no file actions, so the child inherits our standard output. It then waits in `waitpid`, retrying on EINTR, and returns the exit status, or -1 if the spawn failed or the program did not exit normally. `Platform::runProgram` simply forwards to it, and the desktop variant does so for the programs it does not intercept. Nothing captures output, and popen, which could get it, goes through a shell. That defeats the point of the argv-only design noted in the comment beside the spawn.

I will add an optional `std::string* output`, defaulting to null in the declarations, and thread it through `runProgram` in both platforms. When it is given, I clear it, make a pipe with `pipe2(..., O_CLOEXEC)` and add a `posix_spawn_file_actions_adddup2` onto STDOUT_FILENO. The dup2 leaves the child's stdout open across exec, while the close-on-exec flag keeps both raw ends out of this child and out of any program another thread spawns at the same time. A stray copy of the write end would keep our read from ever seeing EOF. After spawning I destroy the actions and close our write end. That happens even when the spawn failed, so the read loop ends at once and we still return -1.

The read loop retries on EINTR and stops at EOF or error. It keeps reading past the size limit and throws the excess away. If it stopped early, a chatty child could block on a full pipe while we sit in `waitpid`, and neither side would move. Going over the limit sets a flag that turns the final result into -1, even if the program exited 0. Only stdout is captured. Stderr still goes to ours, which seems right for diagnostics.

Tests should pin down several cases. Output from a short command comes back exactly. A program that writes more than the limit still gets reaped, and the call returns -1. A missing program returns -1 with the output left empty. A call without output behaves as before. The desktop `runProgram` passes output through too, and its mount interception changes shape alongside this, so that path probably needs a look as well.